Each app-update command checks for itself that it was called from the main window. The command table already lists which windows may call each command. A wrong-window call should be refused the same way for every command, driven by that table, so that the update handlers only do their real work.

Right now app_update_check and app_update_later take the caller's label and start by calling check_page on it. So the "main window only" rule lives in two places: inside the handlers and in the Callers::Main entry of the command table. The dispatcher can now check callers itself. calls_from compares the label against the granted callers, and a refusal reports COMMAND_NOT_FOR_PAGE. It does this only after the arguments are parsed, so a malformed call still gets the shell's argument error from any window. Given that, I drop the label parameter and the check_page calls from these handlers. app_update_later then has nothing left that can fail, so it becomes a plain void setter of `later`. Its command turns into a direct_command whose start function fetches the state and returns a closure. I keep the declaration comments, minus the "Main window only" notes.

app_update_install loses its label too, so its declaration needs the same edit. The command entries must probably use the dispatcher check, or the main-window rule is lost. Tests should pin two things. A call to these commands from a non-main window is refused with COMMAND_NOT_FOR_PAGE. A malformed call from any window still gets the argument error first.